The header that documents the flat-field correction library makes promises the behaviour does not fully cover. Users need it to say several more things. An exception thrown partway through a run must leave the instance unchanged. The lowhigh_map calibration must refuse, rather than store, output gains that come out infinite, which happens when the images do not span a range of light levels. Requesting more significant digits than a float holds must be defined. Correction must replace an output image that is not 8-bit single-channel.

Today the contract says nothing is caught and errors reach the caller, but it does not say what state the instance is left in afterwards. If a run can fail midway, callers cannot tell whether their earlier results survive. I want runs to compute into local storage and commit to the instance only at the end, so that an interrupted run leaves the instance as it was. For RunFlatFieldCorrectionTool_lowhigh_map_simple_NewNew, the documented false-returns cover bad sizes, bad referenceColumns or group indices, fewer than 4 usable images, and all-saturated input. They miss the case where the scaling to 0..255 divides by a zero span and yields infinite gains. That probably happens when every usable image sits at the same light level. I prefer rejecting it with false, changing nothing, over clamping, because clamped gains would silently produce a useless correction. Rounding to significantDigits beyond 9 exceeds float precision and could overflow a power-of-ten computation, so above 9 the coefficients stay as fitted.

The correction function currently promises to replace `output` only when its size differs. A same-size output of another type or channel count would then be written as if it were 8-bit mono. It should also be replaced when it is not 8-bit single-channel. The code in the implementation file needs matching changes for all of this. Tests should pin down four things: an instance is unchanged after a thrown exception; false on flat, equal-level images; digits of 10 give unrounded coefficients; and a same-size 3-channel or 16-bit output comes back as 8-bit single-channel.